Every emulated register read or write takes the shared regions lock and searches all mapped register windows to find where it lands. Drivers in tight register loops hit the same window over and over, so this search is repeated for nothing. Repeated accesses should be cheaper. Out-of-window accesses must still be reported and kept from the board, and so must accesses through a window that any thread has since unmapped.

Right now find_target turns base plus offset into an address. It takes a shared lock on kernel_state().regions_mutex and calls find_region with the address and width. On a miss it reports a verifier violation and returns false. On a hit it builds a local Target from the region's bus, window, and fd_offset plus the distance from region->start. The lock and the search run on every register access. I plan a small per-thread cache in a new register_window_cache header. find_target first asks remembered_window_target whether the address and width fall inside the window this thread reached last. On a real lookup hit it calls remember_window on the region. The cache gives the target type, so the local Target struct moves there as WindowTarget. A per-thread slot avoids adding more locking to the hot path.

The hard part is going stale. The cache must check the whole width against the window bounds, not only the start address. Otherwise an access that straddles the window's end skips the lookup and reaches the board. Every place that erases a region has to call forget_remembered_windows: unmap_io_space, report_leaks, and the Kernel destructor, since a later kernel may reuse the same addresses. That clearing must also reach other threads' caches. The tests should pin down two cases. First, a straddling access and a just-past-the-end access right after an in-window access are both reported, and only the first access reaches the board. Second, a read after another thread has unmapped the window is reported and returns all ones.